The desktop tests can close dialogs only by pressing keys such as Return. They cannot do what a user does by clicking a window's title-bar close button, because the sessions run without a window manager. So the way a program handles a close request goes untested. Tests need a way to send that close request to a named window and learn whether it was delivered.

The query class keeps an Xlib connection of the test's own and answers questions about windows: titles, focus, and stacking through StandsAbove. Nothing in it sends anything to a window. With no window manager in the session, nobody sends the WM_DELETE_WINDOW message a close button would produce. I want a method that does this. It first reads the window's WM_PROTOCOLS with XGetWMProtocols and sends only if WM_DELETE_WINDOW is among them, because a window that does not take part in the protocol would just ignore the message. In that case, and when there is no display, it returns false. Otherwise it builds a 32-bit ClientMessage carrying the delete atom and CurrentTime and sends it with XSendEvent. It then calls XSync so the message reaches the server before the test starts waiting.

I return the result of XSendEvent. It says the event was sent, not that the window closed, since the program decides what to do. The header comment and a session-level CloseWindow wrapper need to say this. A test should check that a window taking the protocol gets the close request and reacts, and that the method returns false for a window that does not take it.